Converting the VGA framebuffer to RGBA each frame costs more than it should. For every pixel the current code masks the address for the 64 KiB wrap, computes a palette offset, and writes four separate bytes. The compose step should be faster per frame while producing byte-for-byte identical output, including when the CRTC start address makes the screen wrap around the window.

compose_vga_frame loops over VGA_SCREEN_W * VGA_SCREEN_H pixels. For each one it reads window[(start + i) & 0xFFFF], multiplies the index by three to find the entry in g_pal, and stores R, G, B and 255 as four byte writes. The mask and the multiply are needed for correctness, but doing them per pixel is wasted work. I'll build a local table of VGA_PAL_ENTRIES 32-bit words once per frame, with each word holding the bytes R, G, B, 255 in memory order. I assemble each word from a byte array with memcpy so the layout does not depend on endianness, and I store output words with memcpy so rgba needs no particular alignment. To remove the per-pixel mask, I split the screen at the wrap point. The first run covers min(total, 0x10000 - start) pixels starting at start. The rest continues from window[0].

video_get_crtc_start returns a uint16_t, so 0x10000 - start is at least 1 and the subtraction can't underflow. When start is low enough, the second loop simply runs zero times. The palette is re-read every call, so palette changes still show up the next frame. A test should compare the new output with the old per-pixel formula for start = 0, for a start value where the screen wraps, and for start = 0xFFFF, after loading a non-trivial palette.